Preset names containing characters like "&", "<", quotes, tabs, or fragments that look like numeric character references ("&#x41;", "&#", "end&") do not reliably come back unchanged after saving and reloading. This happens with both the plugin state chunk and preset XML files. Any name the user types should round-trip exactly.

Preset names go through two persistence paths: SaveState/LoadState into an IByteChunk, and SavePresetXML/_LoadPresetXML to a file in DataFolder(). The XML path probably escapes and unescapes names. A name that already contains something shaped like an entity, such as "&#x41;", or a truncated one, such as "&#", "&#x" or "a&#xq", is probably decoded on load into a different string or mishandled. The state chunk may share that escaping, or it may store the name in a way that breaks on tabs or special characters. I need to look at how each path encodes the name. Escaping has to be applied symmetrically, with "&" itself always escaped first, so decoding never invents characters. Malformed references should be passed through literally, not dropped.

The test loops over a set of hostile names. For each one it checks that LoadState consumes exactly chunk.Size() bytes and restores the name. It also writes names.zrs and reads the name back through _LoadPresetXML. SCOPED_TRACE identifies which name fails.